Time-lapse films exported from the app or the command line are anonymous: a frame doesn't show the moment, place or local time it depicts. Each film frame should carry that information at its top left, like the paper chart's title line. This lets a viewer tell when and where the film was made.

PictureRequest describes one picture today: input, direction, seed, step and trail minutes, options. Nothing in it says where the picture was taken or in which time zone. So the drawing code can't write a title on a film frame even though the chart heading logic exists. I'll add an optional stamp to the request that holds the place name and a LocalZone. The place name is empty for typed coordinates. This header then needs string and the zone header. The stamp is optional, so still pictures and callers that leave it unset behave as before. Only the film paths set it: the CLI sets it unless stamping is turned off, and the window's film export sets it from its title place and zone.

Drawing stays in sky_picture. After the view is drawn, it places chartTitle(chartHeading(...)) at the title's x position near the top, using the moment actually shown. That way each frame in a sequence gets its own time. A zone lookup failure in the CLI falls back to a default LocalZone. A test should check that a stamped frame shows the frame's moment and place, and that an unstamped picture stays unchanged.